When the pointer rests on a row of the company naming results, the tooltip says only what the registration rules find about the name. Everything the run worked out for the row's 字号 is hidden: its reading with tone marks, what each character means, how its stars were counted, its warnings and notes. The tooltip should open with that part, then give the registration findings as it does today, so users can judge a 字号 without leaving the list.

Today ResultListModel::rowTip builds its text from registration::checkName over the parts of the FullName and Body cells. It returns either the "登记提示：未见…" line or "登记提示：" followed by findingsTip. The row can carry a judgement and rated parts from its run, but none of that reaches the tooltip. The personal side already has listedNameText for this kind of text. So I'll add a company counterpart on the actions side, listedBodyText. It reads the row's Body as whole two-byte characters, writes the judgement lines, the star line and the remarks, and returns an empty string when the row has no judgement, as with a row read back from a file. Keeping it there means the GUI doesn't rebuild the text itself.

In rowTip I convert that text with fromGbk. If it is non-empty I put it in front with a newline, and if it is empty I add nothing, so rows loaded from files keep today's tooltip. The cells and exports stay as they are. A test should run a company generation and then check the tooltip's lines. The first line should be "姓名：" with the 字号 and a toned reading. Some line should give "字义：" for the first character. Some line should give "星级：" matching the stars cell.